Drawing a curve sweeps the ladder one point at a time, and each point prepares the ladder all over again, although nothing in it changes during the curve. Curves should be swept with the ladder prepared once per curve. The result must be indistinguishable from sweeping point by point: the same values at every point; the same message boxes, in the same order, when a point fails; the same stop on Abort; and the same registers, working frequency and loop counter once the curve ends. Other code reads these registers afterwards, so they must match exactly.

Today the tests of the unchecked walks compare each frequency on its own. compareAt takes a fresh model, runs the fast walk and the step-by-step walk at one frequency, and checks that they agree. That is enough while every plot point is an independent call to sweepTransfer or sweepInput. It says nothing about a sweep object that compiles the slot once, keeps it across a whole curve and may put off writing the registers until the curve ends. The new sweep object is exactly that kind of thing, so I need tests at the level of a whole curve.

The reference stays sweepTransfer and sweepInput, called point by point on a second copy of the model with omega set each time. The curve side goes through the sweep object, and at the end I call settle(). The sweep object apparently writes the registers lazily. Its comment says that the last forward point and a backward point after it, swept again, leave the registers as all the points would have. So the order of the two walks matters. I alternate the walks by i % 3: forward only, backward only, both. That way both walks come last in different runs. compareCurves also runs each list a second time without its final point, so that a curve can end after either walk. Values are compared within 1e-9 relative tolerance, the phase within 1e-9 absolute. The transfer is checked only above 1e-10, where relative error means something. After settle(), differences() on the registers must be empty, and omega and currentDipole must be equal.

I could instead test only through the plot windows, and the plot-level test elsewhere does that. But that test covers one designed ladder and no failures. Here I want every simulator ladder in the EveryCode suite, the 32-position band-pass at Q of 0 and 200, and the unusual ladders. The frequency list for the unusual ladders deliberately starts at 3e5, jumps to 1e-40, and ends at 2e6 after 1e40, so the curve is not monotonic and the extremes sit in the middle. For the band-pass I also assert that compileLadder(m, 0).lean.usable holds. Otherwise the lean walks could silently stop being exercised.

Failures need their own test. A failing point falls back to the step-by-step walk and asks through the message box. It must start from the registers that the earlier good points left. If the sweep object has been deferring writes, it has to flush them before that fallback, or an Ignore carries on from stale state. I use three ladders. The first has zero frequency mixed among good points and is lean-usable. The second has a shunt capacitor of 0 and the third a transformer of ratio 0; neither is lean-usable. I check the lean flag per case so the two paths are both known to run. Each ladder gets four answer scripts: Abort, Ignore to everything, Retry then Ignores, and Ignore then Abort. Those cover stopping at the first failure, going on past it, retrying, and stopping at a later failure.

In the failure test, each step compares whether the curve goes on against analysisAborted on the point-by-point model, and stops both at the same place. Values are compared with a tolerance that also accepts exact equality, since infinities and zeros may appear. At the end, the box texts must match one for one and at least one box must have been shown, so a vacuous pass is ruled out. analysisAborted, currentDipole and the registers must match as well.

Nothing else in this file has to change beyond the new includes the helpers may need. compareAt stays as it is alongside the new curve comparisons.